The extra-field code keeps its own private little-endian read and write helpers, copies of the ones the zip record code already has. The only reason for the copy is that the record reader takes a std::string while extra fields work on std::string_view. Two copies of the same byte-order logic can drift apart, so extra fields should share the record code's helpers. Encoded and decoded fields must come out byte for byte the same.

The extra-field code reads and writes integers through its own anonymous-namespace Put and Get. Its Get takes a std::string_view, a start offset and a size_t byte count. The records Get in the zip records header does the same little-endian assembly, but it takes a const std::string& and an int count. It walks the bytes from high to low instead of low to high, which gives the same value. Because of that reference parameter, ExtraFields could not pass its views to it, and that is probably why it has a copy. I'm changing the records Get to accept a std::string_view, adding the string_view include there. Existing std::string callers still convert implicitly, so they should be unaffected, though they deserve a quick check. Then ExtraFields can drop its namespace block, include the records header and pull in records::Get and records::Put with using-declarations. I'm assuming records::Put has the same (out, value, bytes) shape as the local one, and I will confirm that before I remove the local copy.

The byte count becomes an int, so the two call sites need explicit casts. In DecodeOwner the size is already checked to be from 1 to 8 and to fit the data before the read. In DecodeZip64's take lambda the count is a small constant and the bounds check comes before the read. So the narrowing cannot lose anything. Tests should decode known owner fields, including a value over UINT32_MAX that must be rejected. They should also decode zip64 figures that are present and absent, and round-trip encoded fields to confirm the output bytes stay the same.